In some builds, the Preview action on the print form does nothing useful. It throws "The preview window is not part of this build." instead of showing the report. Preview should always open the preview window for the report, and the window should be released once it is closed.

Right now TF_Print_Form5::Preview only builds the preview if a __has_include check finds "forms/TF_Preview.h". That check sets ZARNO_HAS_PREVIEW_WINDOW. If the header is not found under that path, the fallback discards the report and throws a std::runtime_error. A path or include-dir mismatch is therefore enough to silently compile preview out, and the user only finds out at click time. The preview window is a real part of the forms, so I want to include TF_Preview.h unconditionally and fail at build time if it is missing. I will drop the macro, the fallback branch and <stdexcept>, and include <memory> for std::make_unique.

The window is held in a unique_ptr, parented to this, so it is deleted when Preview returns or when Execute throws. That means no preview children pile up on the form. I will add a comment saying so. The test should call Preview and close the modal TF_Preview from a timer. It should then check that a preview was shown, that no TF_Preview children remain on the form, and that no errors were reported.